In DefGrid2, the node and cell definition flags each have three accessors: a query, a per-entry setter and a set-all. The node and cell versions repeat the same logic nearly word for word. That logic is a bounds check, the rule that everything counts as defined until bits are allocated, and lazy allocation sized to the grid. Keeping two copies invites them to drift apart when one is fixed and the other is not. The behaviour should live in one place, with every public method keeping its current results and signature.

Right now isNodeDefAt and isCellDefAt each turn an index into a flat position n. Each returns true only when n is non-negative and either no bits exist yet or the bit at n is set. setNodeDefAt and setCellDefAt return early for a negative n. They also return early when no bits exist and the caller asks for "defined", since an absent bit set already means everything is defined. Otherwise they call ensureBits with the right size and set the single bit. The setAll variants follow the same shape without the index check. Node and cell differ only in the Bools member, the has-flag, the size (nodeCount(*this) against getNoCells2()) and the index function.

That makes the shared part a small set of operations on a (bits, has, size) triple. The anonymous namespace already holds ensureBits with exactly this kind of signature. I'll put three free functions next to it that take the bits by reference and the has-flag (by reference in the two setters), plus the size and index where needed. Each public method then becomes a one-line forwarder. One option would be a small struct bundling bits, flag and size. That would change the class's data layout, and possibly the code that copies or assigns these members, such as create and assignNodeDefs. Free helpers leave the members untouched, so that code needs no further look.

The edge cases have to come through unchanged. A negative index must still give false from the query and do nothing in the setter. The setter has to check the index before it calls ensureBits, so an out-of-range write still never allocates. Setting "defined" with no bits, for one entry or for all, must still skip allocation. Setting "undefined" with no bits must allocate at the correct size before it writes. Mixing up nodeCount and getNoCells2 at a call site would be a quiet bug, so I'll check each forwarder's size argument.

Outside this file nothing should need to change, because the public declarations keep their names and signatures. The helpers live in an anonymous namespace, so the header stays as it is.

Tests should cover both nodes and cells. A fresh grid reports every in-range entry as defined and out-of-range entries as not defined. Setting a single entry to undefined clears only that entry and leaves its neighbours defined. setAll(false) followed by setAll(true) leaves everything defined. Setting an out-of-range index changes nothing. A test could also set one node undefined and confirm the cells are unaffected, and the reverse.